Our ranked lists, such as "Decine Naturali", look ragged. Each line starts with a rank, then " - Ambo " and the numbers. Because the ranks have different numbers of digits, the text after 1, 10 and 100 starts at a different spot on each line. That makes the lists hard to scan down. Report windows also force every line to the left by hand after writing.

Lists should be set in a fixed-pitch face and read from the left. Each rank should be right-aligned under the widest rank, so the text after it starts in one column. Headings and lines that hold only a figure, with no rank, stay at the left margin.

Today a report is written with scriviParagrafi and then scriviRapporto selects the whole document and merges an AlignLeft block format. That fixes the alignment, but every line still starts at the margin. In a proportional face a rank of "1" and a rank of "100" leave " - Ambo " at different x positions. Padding with spaces does not work well in a proportional face, and padding the text would also change what gets copied out. So I give lists their own edit, richList, which wraps richEdit and sets look::fixedPitch on the font. Then every digit has the same advance, and I can indent each shorter rank by (widest − digits) times the bold '0' advance using the block's left margin. The rank is bold, so I measure the bold digit.

A rank is a first piece made only of digits, in a paragraph with at least two pieces. That keeps a lone red "7" and the heading out, so they keep a zero left margin. Runs of paragraphs with the same digit count get their margin in one mergeBlockFormat. Lines already at the widest rank are left alone. If nothing is ranked, the function returns early. The large heading font is Arial Rounded MT Bold, so I add a SansSerif style hint in case the fixed-pitch default would otherwise leak in where that face is missing. scriviRapporto's forced left alignment should go away, and its callers probably need to move to richList and scriviParagrafi. I still need to check that the blocks come out left-aligned without it.

The test builds a list with ranks 1, 9, 10, 12 and 100, plus a heading and a lone figure. It checks that the default font is fixed pitch and that every block is AlignLeft. It collects the x position of the character after each rank and expects exactly one distinct value. It also checks that the heading and the lone figure have no left margin.